The Sieve XML store tests check the failure code from Initialize against a bare 3, which tells a reader nothing. The test for catalog records also checks a handful of specific values with nothing saying where they come from. The expectations should name the system error they mean, and the record test should say where its values come from, so the tests read on their own and stay easy to check.

In the Directories test, Initialize returns 3u both when the script directory is missing and when the file directory is missing. That 3 is the system code for a path that cannot be found, but nothing in the test says so. A reader has to know the Windows error table to see why the number is right. The other test files are moving to the same style, replacing literals like 13, 122 and 87 with named errors, so this should follow. I'll compare against ERROR_PATH_NOT_FOUND, cast to DWORD, because Initialize returns an unsigned code and the constant may be a plain int; the cast keeps EXPECT_EQ from mixing signed and unsigned. ERROR_FILE_NOT_FOUND would be the wrong name here, since it is a directory that is missing, and the value the test already pins is 3. The behaviour does not change; only the way it is written does. I should confirm that the system error constants reach this test file through its current includes.

The StoreTest CatalogRecords fixture checks values such as a number with a leading blank, -1 read as all bits set, a time, a date, and a required version. These all come from kCatalog: the first four from its first record, the version from its third. I'd rather not restate the catalog text in the test, so a short comment above it pointing at those records is enough to let a reader match each expectation to the data.